The Estimate tab's item list and its actions are not yet connected to the main window. It cannot show an estimate's items, fit the length columns, clone a project, or open the estimate and work order print dialogs. The work order printout also needs to know what the item grid's section and location columns are titled, because users can rename or hide those fields. Wire these up so the Estimate tab works as it does on the other tabs.

TabHooks is a bag of std::function slots through which the main window and the pages call each other without including one another. It has hooks for customers and estimates and for other subsystems' dialogs. It has nothing for showing an estimate's items, adjusting length columns, cloning a project, or printing an estimate or work order. The new estimate page binding needs each of these but ShowEstimateItems as a callable, wrapped in a call helper that does nothing when the hook is unset. That way pages still work before the owning subsystem registers. I'm adding ShowEstimateItems and AdjustLengthColumns to the estimate group, and ShowCloneProject and ShowPrintEstimate to the dialogs group. These stay void() like their neighbours.

The work order dialog is different. It needs the item grid's section and location column titles, and the main window resolves those from EstimateGrid, where a hidden or zero-width column gives an empty title. So ShowPrintWorkOrder takes two const QString& parameters rather than reaching back into the window. A test should check that an unset hook is a no-op, and that the titles reach the dialog, empty for hidden columns.